Each charge line can be dispensed from a different location, but the grid has nowhere to keep a per-row value the user never sees. Posting and the save checks therefore fall back to the single global location instead of each line's own. The grid needs to hold a hidden value per row. That value must follow the row when rows are inserted or deleted, and it must survive when the row's cells are cleared.

FlexGrid::Row already carries per-row state that is not text, such as the formats, heightTwips and the merge flag. Each row sits in rows_, so rows added or removed with addItem and removeItem take that state along. That makes the row struct the natural home for a hidden QVariant. A parallel vector kept in the caller would drift out of step on every insert or delete. Stuffing the value into a hidden column would show up in textMatrix and would be wiped by clear.

I'll give the struct a data member and expose rowData and setRowData in the header. Both guard the index with checkRow, just as the other row accessors do. The header comment states the contract: the value moves with its row and stays when the row's cells are emptied. Because clear does not reset it, ChargeGrid::layout must reset every row's data itself.

Posting can then read each line's location through LineLocation and refuse a line whose location is blank. Tests should pin down three things. The value follows its row across addItem with an index and across removeItem. It survives clear. An out-of-range row is rejected by checkRow.